A few spots in the CSV export code don't match the project's formatting style. The character check in the field-name validator wraps in an odd place. The line-ending lambda in `save` crams two statements onto one line. The "cannot be read" error message in `loadFromFile` breaks mid-expression. Please bring these into line with the usual formatter output so that later diffs stay clean. Behaviour must not change.

Everything here is layout only. In `validFieldName` the boolean that accepts A–Z, a–z, 0–9 and underscore is split before `c == '_'`. The formatter would rather break after the `=` and keep the whole condition on one continuation line. The `endLine` lambda in `CsvFormat::save` puts both appends, the comma and `kEol`, on one line inside braces. Normal style gives each statement its own line. The `MemTableError` message in `loadFromFile` currently breaks after "kann nicht gelesen werden: "; breaking after `name() +` keeps the literal together with `ec.message()`. I'm reflowing these by hand to match the formatter rather than running it over the whole file. Running it everywhere could touch unrelated code and bloat the history.

I have to keep the logic exactly as it is. The character ranges, the order of the appends, and the German message text and its concatenation order all stay identical. Nothing needs a new test. Existing tests for field-name validation, the saved output layout, and the unreadable-file error message should pass unchanged. That is enough to show nothing moved semantically.